Two controls on the main window are badly sized. The link-check line under the address runs right across the window and underneath the caption of the status frame beside it, so the two texts overlap and neither reads cleanly. The alt-text box on the remote pane's frame line is cramped, with space to its right left empty. The link-check line should stop short of the status frame, with its full wording still reachable from its tooltip. The alt-text box should use the free width, so that a typical alt text fits.

Today buildLinkCheck places lblLinkCheck at {240, 6330, 9375, 255}, so it spans to 9615 twips, across the area where the status frame and its caption sit. The status frame's caption then runs over the label's text. In buildLinkForms, cboLinkForm sits at 5820 with width 1140, and txtAltText follows at 7020 with only 1320 of width, ending at 8340. The room to its right is unused, so a longer alt text scrolls inside a tiny box.

I'm keeping both controls where they are and changing only their widths. I'm not moving the label to another row, because the window is already full. The comment in buildLinkForms says as much, and the label belongs where the progress bar shows during a transfer. lblLinkCheck gets 2940 of width, ending at 3180, which should be left of the status frame; I'll check that against the frame's actual left edge. txtAltText grows to 2595 and ends at 9615, the same right edge the label reached before, so it stays inside the window. I'm also correcting the comment that places the link forms "beside Published…": the pane's title is what they sit right of, and the exact wording of that title is not the point.

The narrower label will cut long results short, so the whole line has to be available elsewhere. My comment says it is in the tooltip. I still need to confirm that every place that sets lblLinkCheck's text also sets the tooltip, and add that where it is missing. A layout test should check that lblLinkCheck's geometry does not intersect the status frame's. It should also check that txtAltText's right edge stays within the window's client width.